The scope engine has two problems, and both show up on a saver left running for a long time. First, engine time is kept in single precision. After weeks or months the time no longer advances cleanly from frame to frame, so morphs and piece cycles stutter or stall. Time should stay exact however long the saver runs.

Second, the engine can run out of memory while it is being rebuilt. When that happens it leaks its display list, scene cell or blur texture. The view can also be left pointing at an engine that no longer exists.

The wanted outcome is that a failed build throws std::bad_alloc cleanly, leaves nothing behind, and lets a later tick build an engine that draws.

Today m_fTime is a float counting seconds since the timer started, and morphStart is a float in the same units. A float's spacing grows with its magnitude. On a saver that never restarts, the gap between representable times eventually exceeds a frame, and m_fTime - morphStart or m_fTime - cycleStart jumps or freezes. I'll make both points in time double. The subtraction then stays in double, and I cast the difference to float only where it becomes a phase or a progress: in display, in EasedMorphProgress (which now takes a double) and in PhotoPiece::update. Anything else that stores engine time in a float, such as cycleStart or other cells' start times, probably needs the same treatment and still needs a look. The header comment should state this convention.

The constructor calls getObjectCell and the cell's init, then allocates a std::vector for the black blur texture. Any of these can throw std::bad_alloc. If the constructor throws, the destructor never runs, so the display list, the cell and any blur texture leak. I'll move the destructor's body into a private release() and call it from the destructor. I'll also wrap the fallible part of the constructor in a try block that calls release() and rethrows. This keeps one cleanup path instead of two copies. Converting members to smart pointers would not cover the raw OpenGL names anyway.

Because release() now runs on a half-built engine, it must cope with itsObjects still null and blurTexture still 0. It should also null itsObjects after deleting it. The view's animateOneFrame must leave gScopeApp null when the build throws, which is worth documenting there. The test should fail each allocation of a rebuild in turn, using the allocation counter's new failure hook. For each one it should check that a throw coincides with a null gScopeApp. At the end it should check that texture and list counts match the starting counts, and that a later tick renders non-black pixels.